A UI build makes its database logon forms, which are windows, as soon as the logon objects are constructed, whenever a form class of that kind is registered. A command-line run of that build has no window library running, so it should never make a window. The forms should also be destroyed before the window library shuts down, since a window cannot outlive it.

Today the TDBLogon constructor checks TRttiUtil::IsRegistered for the kind's LogonForm class. If the class is registered, it calls CreateForm and binds the option to the form. In a UI build the class is always registered, so even a headless command-line run makes a window during construction. GetLogonForm already creates the form lazily when none exists, so I can drop the eager creation from the constructor and rely on that path. The option binding there still needs a look. A more targeted guard, such as checking whether a QApplication exists, would tie the database layer to the window library. Laziness avoids that.

A lazily made form may live in a logon owned by the global source and target object factories, which outlive the Qt run. So I am adding FreeLogonForm, which resets form_. The GUI Run path will call it on both factories during its cleanup, while Qt is still up. Either factory may be null, and FreeLogonForm must be harmless when no form was ever made. A test should check two things: constructing a logon makes no form, and GetLogonForm after FreeLogonForm makes a fresh, bound form.